The metafile fuzz target sets up its RTF engine by hand, writing output into memory with no setup dialog, no opening afterwards, and pixel units. Other fuzz targets need the same setup. It should live in one shared place so no target drifts out of step.

Today Export in the metafile target builds a TdeRTFEngine and sets it up step by step. It turns off the setup dialog and open-after-create, turns on output to the user stream, points the user stream at a local TMemoryStream, and sets the measurement unit to muPixels. Only after that does it set MetafileAsImage and call BeginDoc. That is generic "render RTF into memory" setup. Any other RTF fuzz target would copy it, and a later change to the engine's defaults would have to be caught in every copy.

I am moving those five calls into a shared helper, FuzzRtfIntoMemory(rtf, out), declared in fuzz/FuzzRtfEngine.h, and calling it right after the stream is declared. MetafileAsImage is specific to this target, so it stays here, set after the helper and before BeginDoc. The helper has to keep the same order and the same values, so this target's behaviour does not change. Other fuzz targets should probably be switched to the helper too. That still needs a look.